The search panel's include and exclude keyword trees behave unlike the Keywords window's "All Keywords" tree. They have no keyword pop-up menu and accept no keyword drops. They should show that same keyword list, each with its own selection, and act like keyword trees everywhere else.

Today buildKeywordWindow makes the search panel's result list accept keyword drops, just like the folder grid and thumbnails. The search trees get nothing from the keyword window. They probably keep their own keyword model and rebuild it independently, so they can drift from "All Keywords" and do work twice. I want the panel to take mKeywordWindow->allKeywordsModel() for both trees. That gives one model for the panel and the window. Each view keeps its own selection model, so choosing a keyword in the search tree does not touch the window. Copying the model or syncing it on signals would be more code and more refreshes. Next, the keyword window needs to wire each tree the way it wires its own. A small public addTree that forwards to connectTree is enough. All of this only happens when mSearchPanel exists. I also need to add shareKeywordModel to the search panel.

A test should check that both trees report &all as their keywordModel(). With the model shared, I also want to confirm that refreshes do not rebuild it needlessly. After settling, treeReplaced should fire zero times. After inserting the keyword "Yak" it should fire exactly once, and the new keyword should appear in sorted order.